Loading a playlist path that names a named pipe (FIFO) must not open it, because opening a FIFO with no writer can block indefinitely. The loader should treat such a path like a missing or non-regular file and return promptly, and a test should guard this.

The MplReader test already checks that a directory and an empty file count as msMissing when loaded from disk. A FIFO is a third case: if the loader opens the path before checking what it is, the open can block waiting for a writer, and the whole test run hangs. The loader should therefore check the file type first and treat anything that is not a regular file as missing, without opening it. I still need to look at the loader itself to confirm it does that check before any open, and fix it if not. The older list loader gets the same guard. There, a FIFO should report mvCannotOpen, the same as the directory case beside it.

The test creates a FIFO with mkfifo in the temp folder, which needs sys/stat.h. I use ASSERT_EQ on the mkfifo result so that a failure to create the pipe stops the test there, instead of going on to check a load against a path that is not a pipe. Then it expects msMissing. The message "never opened, so never waited on" states the point of the check. If the loader ever opens the path, this test hangs rather than failing cleanly. That hang is still the signal that the behaviour has regressed.